The comment above the photo geotagging function has a line that runs past the column limit the rest of the file keeps, and a couple of tests carry similar overlong or misaligned lines. Rewrap them so the sources match the project's formatting, without changing any wording or behaviour.

The doc comment on the geotagging function says the tagged photo keeps the owner, group, mode and extended attributes, and cites platform/AtomicFile.h. That reference sits on one comment line that runs well past the width the neighbouring lines keep. The next line ("the photo (TaggedPhotoKeepsAll)...") is near full width, and the line after it ends early at "With `backup`,". I will reflow only those three lines so each fills the width, keeping every word and the order of clauses. Everything from "BACK_" on already fits and stays as it is. This is a wrap only, and the function's code does not change.

In the same pass I apply what the formatter probably produces to the test files. That means breaking the long SetXattr/PosixAcl calls, rewrapping the RunAsUser lambda call onto two lines, and realigning one trailing comment in the link-cases struct. None of this alters what the tests assert. No new test is needed. The existing suites should build and pass unchanged.